The HTTP server does not handle HEAD requests the way GET is handled. A HEAD should get the same status and headers as the GET would, including its Content-Length, but no body. A keep-alive connection must stay usable, so a request sent after the HEAD is answered correctly. The raw test client also has to be able to read such an answer.

Today handlerRequest copies the method string verbatim, so a HEAD reaches the handlers as "HEAD". They probably don't recognise it. I'll map http::verb::head to "GET" there, so every handler answers it the same way without being touched. Per RFC 9110 9.3.2, the server then has to send that answer without its body. The comments on handlerRequest and on the connection's behaviour should say this. I still need to check where the response is written, so the body is dropped while Content-Length stays as GET's.

The test client's RawClient::read always trusts Content-Length. On a HEAD answer it would wait for body bytes that never come, or it would swallow the next response. Guessing from the request line isn't possible inside read, so I'll add a defaulted toHead flag that treats the length as zero. The test pipelines a HEAD and a GET for /healthz on one connection. It checks that both return 200 with the same Content-Length, and that the GET body starts with "{". That shows the HEAD left nothing behind on the connection.